Pasting a whole dotted address such as "10.0.0.1" into one octet field only puts part of the text into that field. The paste should fill all four octets instead. A second problem: when the palette changes around the control, for example on a switch to a dark theme, a field that is not focused and has its selection hidden keeps drawing that selection in the old text colour. It should follow the new palette.

Today jIPByteEdit::insertWithinLimit takes the first line of any pasted text and only as much of it as the digit limit allows. A full address pasted into one field is therefore cut down to a few characters, and the other three fields stay as they were. The owner already has setText, which splits a dotted string into the four fields. So I will have the field check the text with pnv::ipedit::isWholeDottedAddress and, when it matches, emit a new AddressPasted signal carrying the trimmed text instead of inserting it. jIPEdit connects that signal to setText. A read-only field still returns before this check. A paste that is not a whole address keeps the old limited insert. A test should paste "10.0.0.1" into any one octet and see all four octets filled. It should also check that a partial text such as "1.2" is still limited to the one field.

The selection problem comes from showSelection(false). It copies the current Text brush into HighlightedText, so that colour is fixed at that moment. When a new palette arrives, the field has no code that refreshes it. I will record the hidden state in m_selectionHidden and override changeEvent to call showSelection(false) again on PaletteChange. showSelection itself calls setPalette, which raises another PaletteChange. A rollback flag, m_applyingOwnPalette, keeps that from recursing. A test should switch the parent palette while a selection is hidden and check that HighlightedText matches the new Text colour.